The memory tests miss several boundary cases that the emulated CPU's memory code has to get right. The first is a field read that reaches exactly one bit past the first 32-bit fetch window. The second is a 17-bit field write, the smallest size that leaves the 16-bit path, both aligned and straddling a word. The third is a word written unaligned across two 16-bit words of the colour plane. Each of these should be pinned so that an off-by-one in the window check or a wrong mirroring rule fails a test instead of corrupting emulated state.

Today the field-read test checks a spread of offsets and sizes, and the write test checks that neighbouring bits survive. None of those cases sits on the exact edge where a field's last bit is bit 32 of the fetch, meaning offset equals 32 minus size plus one. That is where a "does it fit in one fetch" comparison written with the wrong inequality would silently drop the top bit. I want cases on both sides of that edge. Offset 9 with size 24 and offset 13 with size 20 both end on bit 32. Offset 8 with size 24 ends on bit 31 and stays inside. I poke words so that only bit 32 is set and read sign-extended through FieldRead0. The straddling cases must come back as 0xFF800000 and 0xFFF80000, and the contained case as zero.

For writes, 17 bits is probably the first size that goes through the 32-bit writer. I add one aligned case at offset 0 and one at offset 16. The offset-16 case puts its top bit into the third 16-bit word, so the expected words show exactly one bit changing beyond the field (0x9ABD) while everything else keeps the fixture's pattern.

The colour-plane mirroring is tested only for bytes. For a word at bit address 0x108, the data lands shifted into the 32-bit word at 0x100. The colour plane at 0x200100 should take the palette register's bits under the same shifted mask, not the palette shifted along with the data. With PAL_WRITE_64 set to a repeating 0x1234 and the plane pre-filled with 0xAA bytes, the expectation is 0xAA3412AA. A wrongly shifted palette would give something like 0xAA1234AA, so this one value separates the two behaviours. PAL_ONLY_STATE is set to 0 so the normal data plane is written too, and the data word must read 0x00BEEF00.

I will trace each case through SCOPED_TRACE so a failing offset and size show up directly. If the present code fails any of these, the fix belongs in the memory routines, not in the expectations. I still need to look at whether the window check there uses the right bound.